When the shared-memory reader checks whether a game is still alive and finds its mutex free, the check takes ownership of that mutex and keeps it. The game's own zero wait on the mutex then times out as if it were held. The liveness check should leave the mutex as it found it.

Today `isAlive` does a zero `WaitForSingleObject` on the game's mutex. Anything other than `WAIT_TIMEOUT` counts as the publisher being gone, so it writes the loss and clears `connected`. The comment there assumes that a wait which grants this thread the mutex needs no release, because `disconnect` closes the handle. That only holds once the publisher has closed its own handle. If the game still has the mutex open, it stays owned by our thread until then, and a game testing its mutex with a zero wait gets a timeout.

I want one place that does the zero wait and gives the mutex back when the wait took it, so I'm routing the call through a `HeldMutex::zeroWait` helper. An abandoned wait also grants ownership, so it needs releasing too. The result still goes into `lastWait` unchanged, and the timeout path stays the same.

A test needs the game's side of the test tool to do its own zero wait. After `isAlive` reports the publisher lost on a free mutex, that wait should still get the mutex.